The viewer's values panel can show one melt while the lists point at another. Picking a different technology, month or day clears the plot but leaves the old numbers in the panel. A time whose file cannot be read leaves the previous measurement on show. Some panel texts are cut off, for example "ppm". Long list entries do not fit either. A missing archive folder gives an empty window with no explanation. There is no way to jump to a melt by its number. The window also always opens on the working directory's "archive" folder. What is shown must always match the lists, texts must be readable, and the folder must be selectable at start.

Today the constructor builds the archive path from QDir::currentPath() plus "/archive", puts it in pathToDir and archiveDir, and then calls on_refreshButton_clicked. The technology, month and day slots reset only the plot, with plot::resetPlot, besides the lists below them. The values panel is filled in only one place: on_timeSteel_currentIndexChanged builds a measurement::ValueFields on each successful load and hands it to measurement::showValues. If readMeasurementFile returns nothing, that slot returns early, and the comment there says on purpose that the previous measurement stays on show. So the plot and the panel are handled apart, and the panel is never cleared at all. That explains the mismatch: the curves go away while the melt number, temperature and the other values stay on screen.

I could clear each field inline in every slot, but that would repeat the field list four times and still keep the plot and panel handled separately. Instead I want one object built once in the constructor that owns both the plot and the fields. It should offer just two actions, show a measurement and clear. Every list slot then calls clear on it, and the load-failure branch clears too instead of keeping stale data. That object also needs the panel's fitting logic, because the widths should follow the texts actually shown. The form's label_62 was set with a minimum of 50 and a maximum of 46, which cut "ppm". It should get the same 46 as the other unit labels, and the fitting should widen a part only when a text needs more room. The lists get their own elision helper so long entries stay readable.

Order in the constructor matters. on_refreshButton_clicked resets the lists, and that probably fires the currentIndexChanged slots. Those slots now dereference `shown`. So the panel setup and the folder mark must be created before the first refresh, not after it. `shown` is parented to the window, so a raw pointer is enough. The folder mark sits in a unique_ptr and is built on ui->pathToDir. The refresh no longer tests only QDir::exists. It asks the mark, which can report what is wrong with the folder on the path field, and it bails out on any problem other than none.

For the starting folder, the default constructor delegates to a new one that takes the folder. It uses archive::defaultArchiveDirectory(), which should give the same default as before; I still need to check that helper. A test or a follow mode can then open the window on a temporary folder without changing the working directory. Inside the refresh, the technology, month, day and time scans run nested through the lists' slots. A shared listing scoped across the refresh lets them read the folder once rather than four times.

The melt finder searches whatever folder pathToDir currently names. It chooses a hit by selecting it down the lists. That way the ordinary slots load the file and the plot, panel and lists stay consistent by construction, instead of a second loading path.

Tests should pin the following. Changing technology, month or day clears the panel as well as the plot. An unreadable time file leaves nothing from the earlier melt. The window starts on the folder it is given. A missing folder is marked. The form size test should compare the fitted panel widgets as lower bounds rather than exact sizes, with label_62 now at 46 like the other units.